What each computed result reads, and which button or text produces it, is currently written down twice. A hand-kept table in the catalogue drives the out-of-date marks on the sheet. Separately, each test keeps its own map from control names to click procedures. These copies can drift apart from the procedures they describe, and a mark could then stay clear after an input really changed. There should be one description of the procedures, their results and their inputs. The sheet marks, the window's clicks and the tests should all rely on it, so the marks follow what the calculations really read.

Today the sheet marks take everything from the catalogue. `snapshot` keeps the values of `catalogue::inputsOf(result)`, and `ran` snapshots each of `catalogue::resultsOf(control)`. `takeAllAsComputed`, `staleResults` and `refresh` all walk `catalogue::resultInputs()` in road order. That table is built by hand from point lists, section options and moment lambdas. The tests hold yet another hand-built map from names like Command1 or Text21 to `Command1_Click` and the rest. Nothing ties either copy to the procedure table the window actually runs.

I am moving the catalogue's table into a procedure registry in calc and having the marks query it. `producerOf(result)` gives the entry whose inputs I snapshot. `findProcedure(control)` gives the entry a click runs, and I snapshot its `result` only when that result is non-empty, because some controls run without producing a result. `resultProcedures()` replaces `resultInputs()` for iteration. It has to keep the same order, since `refresh` decides a result read by another before that one. In `refresh`, the check for whether a typed field is a result becomes "has no producer" rather than "inputs are empty". I could have kept the catalogue functions as thin wrappers over the registry. But that would leave two names for one fact, so I delete `resultInputs`, `inputsOf`, `resultsOf` and `pointsOf` from the catalogue outright.

There are a few edge cases. `snapshot` on a name with no producer now keeps an empty snapshot instead of iterating an empty list, which behaves the same. Text21 and Text22 are both controls and results, so `findProcedure` must find them and `producerOf` must map them to themselves. I still need to check that each registry entry carries the same inputs the old table listed, such as Combo2 for the loads, the section options for the 1/3 and 1/4 sections, and Text18, Text19 or Text20 for the modes.

The tests should stop naming the click functions and go through `findProcedure` the way the window does. The check of declared inputs against actual reads moves next to the calc tests. It becomes a data-driven test over `procedures()`. It runs each entry on a recording sheet that logs `text` and `isChecked` reads, with every input set to a nonzero number, and compares what was read to the declared inputs. That pins the registry to the code it describes.